Calls that reopen, close or reload the pod can change the device and its transfer queues while a stream's reader thread is still using them. OpenKQPod, ClosePod, the two initialisations, SetMode, the EEPROM calls and DownloadFirmwareDigital are affected, and a host that makes them mid-stream gets a reader running in freed memory. These calls should first end whatever activity is running and be served one at a time alongside starts and stops, and the threading contract should be documented.

Today the header comment on the activity guard says only the starts and stops of streaming, triggered capture, the generator and counting hold the ActivityGuard, plus the reopen and close calls. It does not name them, and the exports that reload firmware, switch alternate setting or touch the EEPROM take no guard at all. So SetMode or DownloadFirmwareDigital can rebuild endpoints under a live reader. I am making each of these exports take the recursive guard and call endRunningActivity before it touches the device. The header comment has to name exactly which calls hold the guard so the contract is clear. The public header gets a matching threads note.

The subtle part is the worker side. Readers must never take the guard, and must not call any export that does, or a stop waiting on them would deadlock. That means the raw transfers and StillThere stay unguarded, and the comment should say so. Because the guard is recursive, InitializeKQExtractor calling OpenKQPod does not deadlock. When endRunningActivity fails, ClosePod returns 1 but keeps the pod object rather than freeing it under the reader. A parameterised test should start a stream, make each of these calls, and check that no worker or registered stop remains, that the pod stops delivering, and that streaming can start again afterwards.